When saving settings fails, the caller gets only false and no cause, so there is nothing useful to tell the player or log. A failed save should report why, for example "Is a directory" when the temporary file cannot be created, while leaving the old file untouched.

SaveSettings takes the settings, the path and an optional write function, and returns a bool. On failure it leaves the old file in place and removes the ".tmp" file, but the cause is lost. I want an optional out-parameter for the reason, placed after the writer so that existing calls such as SaveSettings(changed, path_) keep compiling. Callers that only want the reason can pass an empty writer. A reason is more useful than a bare bool, and an out-string is lighter than changing the return type for every caller.

Each failure path has to fill the reason. When the temporary cannot be opened, the message should be the system's text for the error, which is "Is a directory" when a directory blocks the ".tmp" path. When the supplied writer returns false, errno may mean nothing, so I still need a fallback message that is never empty. The test should check three things: a non-empty reason for the failing writer, the exact text for the blocked temporary, and that the old file is unchanged in both cases, with no ".tmp" left after the failing writer.